The morning report's line "seit dem …: Kapazität …, frei …" subtracts the whole fleet's totals a week ago from today's. When a drive is added, a machine stops recording, or an old recording still counts in either overview, the numbers mix real growth or loss with changes in which drives are counted, and a reader cannot tell them apart. The weekly change should cover only drives recorded on both the reference day and a week earlier, summing each drive's own difference. The line should also say how many drives that is, so the figure can be read correctly.

Today `FleetDigest` takes three full overviews: as of the reference day, the day before and a week before. It keeps `totalsOf(weekBefore)` as `m_weekBefore`, and `weekChangeText` subtracts those totals from today's. An overview as of a day lists each drive's latest row, which may be older than that day, so both sets can include stale drives, and they need not hold the same drives. `findFalls` already deals with this for the day before: it keeps only rows dated exactly the previous day and matches them to today's rows by `driveKey`. The weekly figure has no such matching. The caller in `ReportProgram` also runs the full overview query three times just to get these comparisons.

I want per-drive comparison for both earlier days. Today's rows that were recorded on the reference day are looked up by server, drive and date in the recordings of the day before and a week before. These recordings come from one object that loads both days from the database; `earlierDays` names which days it loads. For each drive found a week back, I count it and add up its capacity and free-space differences into a `WeekChange`. That replaces the totals pair, and `driveKey` and the hash are no longer needed. `compareWithEarlierDays` computes falls the same way as before: a fall needs free space on both days, and the earlier value must be higher. Since lookups start from today's rows, which are already limited to the chosen server, the earlier recordings need no `ofServer` filter. A missing capacity or free value counts as zero in the weekly sum.

The text has to change too. It should be empty when no drive matches, and otherwise say "(n Laufwerk/Laufwerke an beiden Tagen)". While building the digest, I'll move it into its own `morningReport` function so that writing the mail stays apart from it. A test should pin the new line for a fixture where fewer drives match than the fleet total, for example 3 drives against 4. It should also check that the long line wraps correctly in the mail.